The writer backlog keeps handed-back trace records as a vector of batches, even though the code's own comment says it never holds more than one array. The extra level makes handBack, takeWritten and takeOne harder to read and lets them drift from that rule. Callers also have to walk nested vectors to free what takeWritten returns. The backlog should hold one flat array of records and hand it back flat, with the same bounds and behaviour as today.

Right now `written` is a `std::vector<std::vector<TraceEventFields>>`. handBack pushes the first batch in whole. After that it merges every new batch into `written.front()`: it swaps so the larger array is the one kept, then move-inserts the smaller. So the outer vector only ever holds zero or one element, which is what the header comment "At most one array" says. takeOne still carries defensive code for a stack of batches. It pops empty inner vectors, then takes `written.back().back()`. takeWritten returns the nested form.

Since the invariant already holds, I flatten `written` to `std::vector<TraceEventFields>`. handBack keeps the same idea: if `written` is smaller than `events`, swap them, then move-insert `events` onto `written`. That still moves the smaller side. It also covers the empty case, because an empty `written` just swaps and takes the caller's array outright, so no first-batch branch is needed. takeOne becomes a plain back-and-pop. The `written.empty()` check keeps resetting `writtenBytes` and `hasWritten`, and emptying the record still happens outside the lock. takeWritten returns the flat vector.

Alongside this, the header's member type and takeWritten's declaration change, and the "At most one array" comment goes. Every caller of takeWritten needs a look, because each probably loops over batches and then records and now gets records directly. A test should hand back batches of uneven sizes, including into an empty backlog. It should check that takeOne drains exactly the handed-back count and then returns false with `hasWritten` cleared, and that takeWritten returns every record and zeroes `writtenBytes`.